The fake server used in our network tests can only delay or hold a request before it acts on it, so the model is untouched while the client waits. We cannot simulate a server that has already done the work, such as a delete, but answers slowly or only when the test allows. We need that case so that client code handling a slow answer after a real change can be tested.

Today FakeServer::serve takes a matching fault and applies it before calling answer(). A held rule waits for release there, and a rule with delayMs waits with waitUnlessStopping there. Only then does the route act on the model. Every delay therefore means "nothing has happened yet". I want a rule that lets the work happen at once and keeps back only the reply. The existing delay and hold already carry the timing, so I add an afterWork flag to FaultRule and two constructors, answerLate and holdAnswer, that build on delay and hold and set the flag. In serve, the waits before the work run only when afterWork is false. When afterWork is true, the same waits run after answer() and before fill(). Silent and ignoreRange behave as before. A separate rule kind would duplicate the timing fields, so a flag on the existing ones is simpler.

The test must pin down three things. First, the model changes while the reply is still pending: a POST to fileops/delete makes /a.txt disappear, yet after a short wait the reply is not finished. Second, the held variant answers 200 after releaseHeld. Third, for the late variant I give a delay well above the normal success wait and then stop the server. Because the late answer goes through waitUnlessStopping, stopping ends the wait, and the reply finishes without the test sitting through the whole delay. I only check the status in the held case.